Every GUI test file for the main window builds its own copy of the same harness. Each one sets up a scoped XDG home and a temp folder, turns off association restoring in the settings, creates the window, captures message boxes, and writes its own helpers for paths, finding widgets, picking a tree, selecting a folder and sending keys. These copies have already drifted apart in names and in details such as message capture and locale handling. The navigation tests should use one shared window-test fixture, so fixes land in a single place and new test files start small.

In its current state the navigation test fixture derives from ::testing::Test. In SetUp it makes the "in/sub" and "out" folders and writes RestoreAssociations=false. Open constructs a TMainFormVarnSplit with an empty TMainFormContext, hooks dialogs.message into its own TMessage vector, wires inputBox and the delete confirmation, then shows the window if its show flag is set. It also keeps protected helpers: Path(name), a templated Find that expects non-null, Tree(name), SelectIn(treeName, path) which waits up to 5000 ms for the tree to reach the path, and Key, which builds a QKeyEvent of a given type and sends it. The favorites, main form and size-calc tests carry near-identical copies under different names, such as At, Select(bool source, …), Tree(bool), and a TShownMessage struct. The main form test also passes BinFolder() from VARN_BIN_DIR and sets an English/US locale.

I'm moving all of that into a shared WindowTestSupport.h with a WindowTest base. The navigation test should adopt the naming the other files use: At for paths, Tree(true/false) for source/target, Select(bool, path), m_messages holding icon/caption/text, and a SendKey(widget, key, modifiers, …, type) whose event type defaults to KeyPress. The base handles the home/temp-folder setup, the settings write, message capture, Close, and probably the locale and bin folder too, because the main form and size-calc tests drop their own versions. I still need to check that the base really does restore the locale afterwards and that an empty context is equivalent to what navigation used before.

Why a base class and not a set of free helpers: the helpers need m_window, m_folder and m_messages, and a fixture base is how gtest shares that kind of state. The derived fixture does its folder creation in its constructor rather than in SetUp. Because base members are constructed first, m_folder exists by then, and SetUp stays available. The size-calc test, for instance, still overrides SetUp and TearDown for its own hooks. Navigation's Open(bool show) now calls WindowTest::Open(show) and then adds only its own dialog overrides. That means the base Open must accept a show flag and must install the message hook before returning, so a derived class can overwrite other dialog hooks afterwards without losing message capture.

There are a few details to get right. Delete is handled on key release, so those calls have to pass QEvent::KeyRelease explicitly. The bare F12 check now uses SendKey with no modifier argument, so the default has to be NoModifier. Find is also called with no template argument on item.focus, which means the base's Find needs a default type of QWidget. In the sort-glyph test, closing and resetting the window by hand becomes Close(), and that has to both close and destroy the window so the sort setting is flushed before it is read back.

Several includes come out of this file: settings, the tree view, the main form, the support headers, gtest, filesystem, memory, and a handful of Qt widgets. They will arrive through the shared header, which therefore has to provide fs, SN, TRegistrySettings, QToolButton, WriteFileBytes and TScopedXdgHome. SelectedLevel keeps working, but it should read from Tree(true).

The tests are the spec here, and their assertions stay the same. The target tree must land on the expected folder after Shift+F12 from each focus, and stay on "out" after a plain F12. Delete must trash and Shift+Delete must delete, with the expected confirmation prompts. A file that vanished must produce a single "Помилка" message naming its path. A refused new folder must show a Critical message containing the path. After Close, the stored sort type must be 1 - sortType. If all of these still pass, the shared fixture behaves the same as the old per-file setup.